Stemming the Romance languages wastes time on words that can never change. The prelude and postlude passes step through every word one character at a time, even when the word holds none of the bytes that any rule could match. Marking u and i between vowels also runs a general string comparison at each vowel. These passes should skip such words quickly, and every stem must stay exactly as it is today.

Today romance_mark_u_i starts at every position. If it finds a vowel there, it tries eq_s with "u" and then with "i", resetting bra and cursor each time, and only then checks for a following vowel. The loop is a while(true) with the limit test near the bottom. romance_restore_u_i always walks the whole word, even when it holds no I or U. In the mark pass the letter after a vowel is a single ASCII byte, so I plan to read it straight from current(), guarded by cursor < limit. I then step past it, test for a vowel, and set bra/ket around that one byte. Moving the limit test into the loop condition keeps the same stopping point, because in_grouping at the limit fails anyway. Restore gets an early return when find_first_of("IU") finds nothing. In that case the loop could only have stepped through the word.

Other passes get the same kind of byte guard: the Portuguese prelude and postlude, the Romanian normalise, and a postlude that checks for 0xC3. The Italian prelude needs care. It currently calls romance_mark_u_i from inside its default branch when the cursor reaches the limit. If I put an early return in front of that loop, the marking would be skipped. So I split the respelling into respell and have prelude call respell and then romance_mark_u_i. Tests should confirm that stems stay the same. They should cover words with u or i between vowels, a vowel followed by u at the end of the word, Italian words with neither q nor accents that still need marking, and words containing qu.